Numbered section headings in PDFs, such as "1 Introduction" or "2.3 Results", often have a gap of a few ems between the bold number and the bold title. The line builder currently reads that gap as a break between segments and splits the heading in two. The number and its title should stay together as one heading line, so the converted document keeps headings intact.

In build_lines, when the gap to the next span is more than kSegmentGap ems, the only case that keeps the line going is marker_before_tab. That check is for list markers followed by a tab, and when it passes it also sets text_x0 to the span's start. Any other wide gap calls finish() and starts a new line. A section number is not a list marker, so "1" ends up alone and the title becomes its own line. I want a second case that keeps the line going without setting text_x0, because the heading is not a hanging list item.

The check needs to be narrow. Plenty of separate segments on a page also sit a few ems apart, so I only accept it under all of these conditions. The line holds one run, text_x0 is not already set, and the gap is at most 2.5 em. The run's text, with trailing spaces trimmed, is no more than 8 characters and is made of digits and dots, starting with a digit. The number and the next span are both bold. The next span starts with an uppercase letter. The two font sizes differ by less than half a point. Requiring bold and matching size keeps out table columns and numbered data followed by other text. A test should join a bold "1" with a bold "Introduction" about two ems away. It should still split when the pair is not bold, when the gap is larger, or when the "number" contains letters.